Two drop-down code paths each carry their own copy of the same logic. One is the call-params object's ShowDropDownForm and close callback. The other is the free functions that show and close an edit button's drop-down form. Both copies check whether the press that just closed the form must not reopen it. Both also report an error raised while closing, and keep the form visible while the message box is up. The free show path also resolves the button's form or form class in its own way. These copies can drift apart. I want one shared behaviour for all of this, with no visible change for users.

Today ShowDropDownForm checks for the pending WM_DROPDOWNFORMCLOSED_EH notice inline. It peeks the edit's queue without removing the message, and it matches wParam against the edit's handle and lParam against the button, or the edit when there is no button. ShowEditButtonDropDownForm repeats that check almost word for word. The one difference is that the free function does not test EditControl for null before asking HandleAllocated. Both close paths also repeat the same catch block. It sets KeepFormVisible to true on the TCustomDropDownFormEh, calls Application->HandleException, and restores the old flag in a Finally. The only differences are the sender, this or EditControl, and where the form cast happens.

I'll lift the pending-notice check into a function that takes the edit and the button and returns whether the notice is still waiting. It will return false for a null edit or an edit without a handle. Callers still set Handled and return themselves, because that is their decision. The error report becomes a function that takes the form and the sender. The dynamic_cast moves inside it, so a form that is not a TCustomDropDownFormEh still gets reported, just without the visibility guard. Both functions are declared in the shared header next to WM_DROPDOWNFORMCLOSED_EH so the other unit can call them. In CloseEditButtonDropDownForm, the early ddForm cast then has no other use and can go. The free show function should also stop resolving the form from DropDownForm or DropDownFormClassName on its own. Instead it asks the params object through GetActualDropDownForm. Before that, it sets the edit control and clears any OnGetActualDropDownFormProc, so a getter left behind by a default action does not take over from the button's own form or class. I still need to confirm that GetActualDropDownForm reports freeFormOnClose the same way the inline class-name branch did, because the code that deletes a form made for this run relies on it.

I'm choosing free functions over methods on the params class because the free show path has no params object to hand at that point. A free function serves both paths equally.

Tests should pin down three things. First, a press arriving while the closed notice is queued for the same edit and button leaves the form closed and sets Handled. A notice for a different button must not block the press. Second, an exception in the close handler is reported while KeepFormVisible is held true, and the previous value is restored afterwards, on both the callback path and the free close path. Third, a button with only a form class name still creates the form and frees it when the drop-down does not start.